Loading a large registry store is slower and uses more memory than it should. The reader makes several passes over the text, builds a list of every line up front, and hashes each section path more than once. Loading should be faster and leaner on big stores. The resulting document, duplicate-section merging and reported error line numbers must not change.

The reader first splits the whole text into a vector of lines. It then scans those lines again to count section headers for `Reserve`. For each header it calls `doc.Find(path)`, and on a miss it calls `Append`, which indexes the path again. So every new section's path is hashed at least twice. `Append` probably also walks the path's parents into `ancestors_`. Sibling sections usually share a parent, so the same parent strings likely get hashed and inserted over and over. The line vector and the extra passes cost memory and time on a large store.

I'll read line by line and reserve by counting '[' from the preamble onward. That count is an upper bound, which is all `Reserve` needs. I'll add one find-or-append call that hashes the path once and passes the hash into `PathIndex::Find` and `Add`. A duplicate header must still be merged and marked dirty, so the call reports whether it added a section. I'll remember the last parent marked in `ancestors_` and skip it when it repeats. I still need to check whether `Remove`, `Insert` or a reset must clear that cache so it can't go stale. The error line number must stay 1-based. Tests should cover duplicate merging, error line numbers, CRLF input, empty files, and ancestors after `Remove` and `Insert`.